Some project values that the file reader lets through leave the line unable to run. A negative sensor height puts the sensor below the ground. A ramp of a few denormal seconds ruins the Born time transform. A LinLog barrier at or above a tenth of the line's largest observed value makes a broken fit score as a good one. The smoothness ratio has the opposite problem: it is held to a narrow preview span, so ratios like 200 that the engines handle are refused. Reader and dialog should accept exactly the values a run can use, and the dialog should say why it refuses one.

The field table in EveryField decides, for each project value, whether this test expects it opened, refused or noted. Today it lets "ramp" be anything in Between(0, 100). "LinLog barrier" is noted only when it is not finite. "sensor height" passes whenever its magnitude is within 1e5, so a negative height opens. These match what the reader checks now, and that is the problem: the table pins the gaps in place. The reader's CheckLine is changing to refuse heights below 0 and ramps too short for the Born transform. The barrier gets a range that depends on the line's largest observed magnitude. So this table has to state the new expectations.

For the ramp, 0 stays usable because it means no ramp. Any positive value must be at least MinRampTime and at most 100, and everything else is refused. The test's ProjectData uses a line whose largest value is 1 in data-file units. For that line the barrier is noted and replaced by the default unless it is finite and either at most 0 (logarithm or automatic) or from 1e-300 up to, but not including, 0.1. I write that predicate with a negated condition so that NaN falls on the noted side without needing its own case. The upper bound must be strict, because the Born run starts with ten times the barrier. The sensor height becomes Between(0, 1e5), with 0 accepted. A short comment on each of the ramp and barrier entries gives the reason for the bound, since the numbers alone do not say why.

The smoothness-ratio loop uses a trick. It sets dialog.SmoothingRatio to 7, calls StoreSetupTexts, and infers "taken" from whether the 7 changed. StoreSetupTexts is changing to store every value or none, and to return a reason string that is empty on success. So the sentinel goes away, and taken becomes StoreSetupTexts(dialog, t).empty(). I could keep the sentinel, but it only works while no other field fails. The returned reason is the real contract, and using it also checks that the dialog explains a refusal.

The ratio bounds widen to 1e-50 and 1e50, and the old 0.001 and 100 become only the preview span. I add 200 and 0.0005 to the loop because they are the values that used to be refused and now should be taken. The existing MaxSmoothingRatio * 2 and MinSmoothingRatio / 2 cases move with the constants and still probe just past each edge. 2e9 now falls inside the range, so it is taken too.

The test should pin down several things. Dialog and reader must agree on every ratio in the loop. Height -0.5 must be refused while 0 opens. Ramp 0 and MinRampTime must open while anything between them is refused. For the barrier, 1e-300 must open, 0.1 must be noted, and negative values must open. MinRampTime still needs a look to confirm it is the 1e-300 the comment describes.